The main window's command menu is reachable only through a system tray icon. On desktops without a tray, it cannot be opened at all. Desktop services are called directly from several windows, including the options window. The menu should be reachable with or without a tray icon. Every skinned window, the options window among them, should get those desktop services from one shared source handed in by the caller.

Right now UserServerInfo builds itself through SkinnedWindow with only a skin, a title and a parent. SkinnedWindow then creates a CaptionDrag for the title strip. CaptionDrag needs a desktop object so that dragging goes through the same integration layer the main window uses. That means SkinnedWindow's constructor takes a DesktopIntegration reference, and each subclass has to pass one along. UserServerInfo is one of those subclasses, so its constructor also takes a DesktopIntegration& before the parent and forwards it. AboutFrm changes the same way, and probably anything else derived from SkinnedWindow does too.

I'm choosing a constructor reference over a global because it makes the dependency explicit and lets a test supply a fake desktop. Wherever UserServerInfo is created, which is probably the menu or MainFrm, the caller must now pass the desktop object. I also move the RegisteryLoadSave include into sorted order. A test should check that the options window builds with a stub desktop and still drags by its caption.